The recording reader and the measurement recorder each spell out the same close-on-exec and non-blocking open options, and only the recorder explains why. Both should open files the same way and keep one explanation, so neither can drift.

Today `RecordingReader::open` passes `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `MeasurementRecorder::start` passes `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, plus `O_EXCL` unless replacing. The recorder's comment says why `O_NONBLOCK` is there: opening a FIFO for writing would wait for a reader, and no signal would end the wait. The same reasoning applies to the reader, because opening a FIFO for reading would also wait, this time for a writer, but the reader says nothing about it.

I will put the shared options in one small header that both files include. The `O_NONBLOCK` rationale moves there with them. The recorder keeps only its `O_EXCL` note, because that part is specific to creating files. The per-call parts stay in place: access mode, `O_CREAT`, the conditional `O_EXCL` and mode 0666.

Behaviour should not change. Tests should confirm three things:
- Opening a FIFO through either path returns at once instead of blocking. The reader probably refuses it after its `fstat`, which still needs a look.
- Descriptors still carry close-on-exec.
- Starting the recorder on an existing file without replace still fails.